Photos from cameras that record an EXIF orientation come out sideways: sources should be shown and saved upright by that tag. The view can already display an image turned upright by its EXIF orientation, but converting, saving and previewing the current image have no way to know which turn was applied. Conversion results and previews should match what the user sees, with an Options menu toggle "Auto-Rotate by EXIF", on by default, that switches this off.

Today the current-image helpers in this header (ConvertCurrentImage, ConvertCurrentImageDetailed, RenderCurrentPreview) take only the entry, the decoded source, the selection, the settings and, for ConvertCurrentImage, an output string. They build a TConvertRequest from the entry's file name, the selection and the settings, so nothing tells the pipeline that the raster it gets has already been turned on loading. The conversion path probably needs to know this: a selection is drawn in the upright view's coordinates, and a lossless JPEG path or a copied file would otherwise not match the turned pixels. I want the orientation carried explicitly rather than having the helpers re-read EXIF from the file. The caller already knows which turn it applied, and that also holds when the auto-orient option is off.

I plan to add an int appliedOrientation to each helper, defaulting to 1 (upright, no turn), so that existing callers keep their current behaviour. ConvertCurrentRows gets no such parameter, so it stays as it is. The private request builder in the source file stores the value in request.AppliedOrientation. TSaveRequest gains a matching field so that saves pass it through. Tests should check that orientation 1 gives the same bytes as before, and that a tagged JPEG converted with its applied orientation comes out upright, with the selection mapped correctly.